Clearing the value tree does not hold up when observers react to the departures it announces, and very deep paths are not handled. An observer may re-create a value while it is told of its removal, may remove a part of the tree that Clear has not reached yet, or may try to insert into a node that is going away. Clear should still end with a consistent tree: what existed when it began is gone, a re-created value stays findable, nothing is missed, and dying nodes take no new children. Paths tens of thousands of levels deep should be creatable, findable, renamable and clearable.

Today Tree::Clear calls RemoveAllChildren on the root, then clears m_lstDetached and the path index outright. If an observer re-creates "/Dev/Level" while being told of its departure, the value sits in the tree, but the unconditional index clear afterwards drops its entry, so FindValue no longer finds it. Clearing m_lstDetached in place is just as fragile: an observer woken by a destructor in that list may adopt a new value into it while it is being cleared. So I swap the detached list out into a local before destroying it, and clear the index only when its count is already zero, leaving whatever observers added while Clear ran.

The deep-path problem is recursion. GetPath calls itself up the parent chain, and IndexSubtree and UnindexSubtree call themselves down through the children. At depths of tens of thousands, either of these can exhaust the stack. GetPath becomes a walk up that collects the chain and then joins the names once, which takes time linear in the depth. The subtree walks share a single helper that keeps an explicit list of nodes still to visit. While I am in there, I rename the root's back pointer m_pRootOf to m_pTree, because GetPath now asks whether the top of the chain belongs to a tree. A top with no tree is detached and leads with its own name. RemoveAllChildren and node destruction can probably also recurse through deep chains, and they need a look too.

I considered simply guarding Clear against re-entry, but that would not fit the observers' contract. Observers are allowed to mutate the tree, so Clear has to tolerate that rather than forbid it. The rule I want is this: everything present when Clear starts is removed, and anything made during Clear survives until the next Clear.

The edge cases I want a test to pin down are these. First, a remover observer on "/Last", which the test expects Clear to reach first, removes "/Dev" before Clear gets to it. The recreator on "/Dev/Level" must still be notified exactly once, and it re-creates the value when it receives StateChanged. Second, an inserter on "/Cfg/Flag" calls InsertChild on the departing "/Cfg" and must get nullptr back. After the first Clear, the item count must be 2 (the re-created node and value), and "/Dev/Level" must be findable. A second Clear must notify the recreator again. Once it stops observing, a third Clear must leave the tree empty. Each observer in the first round should be called exactly once.

For depth, the test builds a 50000-level path of "/n" segments with a value at the end. It checks that FindValue returns the same pointer and that the item count is the depth plus one. It then renames the top node to "m" and checks that both FindValue and GetPath reflect the new name all the way down. Finally it clears the tree. The test needs the memory header for make_unique.